When the monotonic clock goes backwards, for example under a faked clock, the elapsed or delta time comes out below zero. Such times should be written as 0.000 in both the CSV and JSON field forms, never with a minus sign or garbage digits.

MakeFields turns an elapsed and a delta value, in nanoseconds, into the text for both record forms. The existing tests only feed it values of zero or above. I still need to check how the formatting handles a negative value. Splitting a value into seconds and thousandths by division probably leaves a negative remainder, and taking the magnitude of INT64_MIN overflows. Either could produce a sign or nonsense digits. Clamping anything below zero to 0 before formatting avoids both. A time that runs backwards has no meaning for the user, and 0.000 stays a plain number in either form.

The test should pin down a spread of values: -1, just under one second, exactly minus one second, a larger negative, INT64_MIN + 1 and INT64_MIN. Each value goes into both positions. The CSV form is checked with elapsed negative and the JSON form with delta negative. The other value is 2105999999, and it must still read 2.105, which confirms it is truncated and that one clamped field does not disturb its neighbour. Reusing one Fields object for both calls also checks that the texts are remade.